We have two helpers that do the same thing: turn Russian UTF-8 text into the CP1251 bytes the build console and project files use. The build pipeline's step names and summaries, and many tests, use the older, shorter one, while the rest of the code uses utf8ToCp1251. That makes readers wonder whether they differ. I want one conversion used everywhere. The build lock header also sits under the generator code even though only the build pipeline uses it, and it should live with the pipeline. Console output, archive names and test results must not change.

Right now BuildPipeline builds its step names ("подготовка файлов игры", "компиляция", "предверификация", "архивация") and every summary line with win1251(...). In the same expressions it uses utf8ToCp1251(...) for the archive path and the error text. The pipeline tests copy this: expected console tails and failedStep values come from win1251 literals, while a few expectations, such as the refused-name summary, already wrap result.error in utf8ToCp1251. Both helpers take UTF-8 source text and return CP1251 bytes. Having both mostly adds confusion, because a reader has to check whether one of them treats characters like the guillemets « » differently.

I'm standardising on utf8ToCp1251 because it is the name the model layer already uses for runtime strings, and it says which direction the conversion goes. Adding a thin alias the other way round would keep two spellings alive, which is the problem I'm trying to remove. So every win1251 literal in stepName, advance and fail, and in the pipeline, project-file, settings-dialog and end-to-end tests, becomes utf8ToCp1251. Once nothing calls win1251 I can delete it, but I still need to search the whole tree to be sure no caller remains.

The byte values have to stay exactly the same. Each piece of a concatenation must be converted exactly once. result.failedStep comes from stepName and is already CP1251, so wrapping it again would corrupt it. quotedStep in fail joins converted guillemets with the already-converted step name and must stay that way. Some strings deliberately stay UTF-8. The "уже идёт другая сборка" check searches result.error, which is UTF-8, and QStringLiteral window titles in the dialog tests are Qt strings, so both stay as they are. The success test still appends result.archive.string() unconverted while the pipeline converts the archive path. That only matches if the fixture path converts to the same bytes, probably plain ASCII, so I'll leave it and keep it in mind. The longer expressions get rewrapped to fit the line width; only the layout changes.

The build lock header is only needed by the pipeline, yet it is under generator. I'm moving it to pipeline and updating the include in this test. It now sorts between BuildCommands and BuildPipeline. Other files that include the old path still need checking, as does the build file that lists sources. The lock behaviour itself does not change: a second build in the same program folder must still be refused at the prepare step, and it must not touch the files of the build already running.

There is also a nearby cleanup in the end-to-end tests. Their "not installed" skips currently write GTEST_SKIP by hand, and I'm routing them through a shared skip helper so a missing toolkit is reported the same way everywhere. It is related tidying, not part of the encoding work.

For tests, the existing assertions already cover the important cases: the last console line on success and on failure, the exit code 127 for a missing JDK, failedStep for the compile and prepare steps, and the archive named after a Cyrillic midlet name. These should pass with no change to expected output, which shows the conversion is byte-for-byte the same. The weak spot is that the tests build their expectations with the same helper the code uses, so a bug in the conversion would not show up here. The converter's own tests have to cover that.